The paused-take recording test is flaky on a loaded machine. It expects about 2 s of recorded time within a tenth of a second, measured from single wall-clock readings taken around the host calls. When calls or delays run slow, the expected figure drifts and the check fails even though the movie is correct. The test should still prove that the paused second is left out and that picture and sound stay together. It should judge the movie against what the host could actually have recorded, so a busy machine loosens the limits instead of breaking the test.

Today `pausedTake` starts its `QElapsedTimer` only after `capture.start` returns. It reads the clock once after the pause reply, once after the resume reply, and once just before `stop`. It adds those into a single `recordedSeconds`. The test then expects that figure to be near 2.0 within 0.1. It also checks the reported duration, `video.end` and the frame count against it, each with a fixed tolerance. Each single reading picks one side of a round trip, and the host acts somewhere inside that round trip. So on a slow run the true recorded span can differ from the estimate by far more than 0.1 s, and the fixed 2.0 assertion fails whenever the delays stretch.

The honest quantity is a range. For every call I can note the time it was sent and the time its reply came back. The least the take can contain is the time from the start reply to the pause send, plus the time from the resume reply to the stop send. The most it can contain is the time from the start send to the pause reply, plus the time from the resume send to the stop reply. I return those two as a small `RecordedBounds` pair instead of a double. I start the clock before `start` is sent, so its round trip falls inside the bounds. I also switch to `nsecsElapsed`, because millisecond truncation would eat into a one-frame margin.

I drop the absolute 2.0 expectation entirely. The test no longer asserts the wall-clock length; it asserts that the movie matches what was recorded. The pause being left out is already implied: if the paused second leaked in, `video.end` would exceed `most`. I could simply widen the old tolerances, but that either stays flaky or becomes too loose to catch a pause that isn't cut. Bounds taken from the round trips adapt to load by construction.

The tolerance should come from the movie itself: one frame at 30 fps. `video.end` must be at least `least` minus a frame and at most `most` plus a frame. It must also sit within a frame of `result.durationMs`; that margin is slightly wider than the old 0.02 but rests on a principled unit. The frame count is checked against `video.end * 30` within 4, not against a wall-clock guess. The first keyframe must fall before one frame, which tightens the old 0.1. The audio-versus-video end check at 0.03 and the mean volume check stay as they are. The same idea appears in the end-to-end hotkey test, which compares marks against the store's own `recordedMs` taken before the key and after it takes effect, so the approach is consistent across the suite.

One edge case: a movie with no frames would make the frame-based checks meaningless. So I assert `video.frames > 0` before using them. The caller only needs its structured binding renamed from `recordedSeconds` to `recorded`. The two assertions that compared against the old single figure go away, and the durationMs check moves to compare with `video.end`.

What the test should pin down after this: the movie's length lies within the recorded bounds give or take a frame, so the paused second is left out and nothing more is cut. The reported duration agrees with the file. The frame count fits the length. Both tracks end together. The first keyframe comes at the start, and keyframes come no more than 2 s apart.